During a scan, every new measured point makes the whole plot repaint. The axes, the grid and the labels are all drawn again just to add one marker, which is wasteful and can slow the display down. The wanted behaviour is that a new point, or a small part of the plot uncovered again, only redraws the affected area. The screen must still look exactly like a full repaint of the same state.

Right now TPaintBox::paintEvent ignores the event and passes only rect() to OnPaint. PaintBoxPaint wraps the painter in a QPainterCanvas, points Graphe->canvas at it, sets the cadre, and calls Graphe->Dessine(). Every paint therefore redraws the complete graph, whatever region Qt asked for. Clipping alone would not help much, because Dessine still computes and issues the whole background. My plan is to keep the axes and grid in a cached image, owned by TSpectreMain as a GrapheEnCache member and redrawn only when the size or the bounds change. Each paint then blits the requested zone from that image and draws the markers over it. For that, OnPaint and PaintBoxPaint need a third argument, the zone, taken from evenement->rect(). I convert it to the graph's Rect with the same right+1/bottom+1 convention used for cadre.

The hard part is fidelity. Text drawn onto a QImage resolves its font against the image device, not against the widget, so the labels could come out different. The cache is therefore built with PaintBox->font(), and QPainterCanvas gains a constructor taking a base font that it resolves against before setting the font. A test should drive points inside the plot, on its axes, and over the labels of both axes. After each one, a screen grab must equal a full grab of the PaintBox. The test should also check a partially uncovered region, and that at least one background was drawn from the cache.